The veth/network-namespace test carries its own private plumbing: shelling out to `ip`, building the three namespaces and two veth pairs, entering a namespace on the current thread, and reading an interface's MAC address. Other real-link tests need the same setup, and copying it again invites drift and name clashes between suites. The setup should be shared test support, and this suite should use it with its own name prefix. The quiet-link test, which spends over a second waiting on a timeout, should be dropped so the suite stays quick.

Right now the test file holds everything itself. `run` and `run_output` wrap `std::system` and `popen`. `Topology::create` adds three namespaces and two veth pairs, brings all four ends up, and calls `remove` if any step fails. `Topology::address_of` parses the `link/ether` field out of `ip -o link show`, upper-cases it and feeds it to `parse_mac_text`. `InNamespace` saves `/proc/self/ns/net`, calls `setns` into `/run/netns/<ns>`, and switches back in its destructor. The suite only tries to build the topology when `geteuid() == 0`, and it deletes the namespaces on teardown only if they were created.

None of this belongs to this suite in particular. Any test that needs a real link between namespaces needs the same steps. So I am moving them into a support header that the test includes, `tests/support/netns.hpp`. It keeps `InNamespace` under the same name and the same use at the call sites, gives a free function `interface_address(ns, dev)` in place of `Topology::address_of`, and adds a `NamespaceSet`. That type is described by a list of namespace names plus a list of veth pairs, each pair given as namespace, device, peer namespace and peer device. A plain data description lets each suite declare its own layout, here A–B and B–C, without writing another create/remove routine.

With that in place, `Topology` is reduced to naming. It still uses the pid suffix so that two runs never collide. I am also changing the prefix from ox3 to oxc. If another suite uses the same helper with a similar scheme and runs at the same time, the prefixes have to differ, or one suite's cleanup could delete the other's namespaces. The header comment moves to the new prefix with it.

Ownership of cleanup changes too. `SetUpTestSuite` now just calls `set.create()`, and `TearDownTestSuite` only deletes the `Topology`. That works only if `NamespaceSet` removes its namespaces when it is destroyed, and I need to make sure it does that only for namespaces it actually made, or at least that removing ones that are not there does no harm. The root check that used to sit in front of `create` now has to live inside it, or an unprivileged run will try the `ip` commands, fail, and still report false. Either way `g_created` should come out false without root, and the tests that check it should skip as they did before. I still need to look at how the support code handles both points.

I am dropping `QuietLinkEndsTheReceiveAfterOneSecond`. By its own bounds it holds the suite for at least 1000 ms, allows up to 5000 ms, and its pass or fail depends on wall-clock time on a shared machine. Other suites are losing test cases at the same time, though not all of them slow or timing-bound ones. Once it is gone, I should check whether `Clock` and `receive_one` are still used here. `RoundTripFigure` still uses `Clock`. The `fcntl.h` and `sched.h` includes may no longer be needed in this file now that the namespace guard has moved.

For checking, every remaining test has to behave exactly as before. The address comparisons in `OpensTheOnlyInterfaceWithItsOwnAddress` and `EachOfTwoInterfacesShowsItsOwnAddress` pin down that `interface_address` parses the MAC the same way the old helper did, including the upper-casing. The frame, VLAN, filter and burst tests pin down that the veth pair between A and B is up and connected. After a run, no namespace with the oxc prefix should be left behind, and without root the suite should skip instead of failing.